Every layout pass throws away the per-container indexes of children that hit testing and painting rely on, even when the pass did nothing but swap a block for a new one of exactly the same height in the same place. A list refreshed on a timer, where rows are replaced in place, therefore probably rebuilds its whole child index on the next hit test or paint, every time. Those indexes should survive such passes, and hit testing must still find the new row at the old row's spot. Any other kind of change must still invalidate them.

Today `layoutIfNeeded` calls `m_childIndexes.clear()` unconditionally at the start of each pass, right after resetting `m_changedArea`. That is correct but blunt. The incremental paths, `relayoutBlock`, `removeLinelessText`, `layoutBlockChildChange` and `layoutBlockReplacement`, each keep most of the layout, yet the indexes built by `childIndex` are always rebuilt afterwards. The common case I care about is `layoutBlockReplacement` putting a new row where an old one stood, with the same height, so nothing around it moves.

I want a flag that assumes the indexes survive and that anything unsure turns off. The pass sets it to true. The entry points of `relayoutBlock`, `removeLinelessText` and `layoutBlockChildChange` set it to false, because they can move things in ways I do not want to track. The clear then moves to the end of the pass: it runs if the layout was not incremental or if the flag was dropped. I could instead patch the index after every kind of fast change, but only a same-height, same-place replacement leaves `suffixMinY` and the other children's positions untouched, so that is the only case worth keeping. Whether `layoutBlockReplacement` is reached without first going through one of the paths that reset the flag still needs a look. If it isn't, the flag never stays true, which is correct, just not faster.

Inside `layoutBlockReplacement`, the old block's boxes are freed first, and the new block's nodes may reuse those addresses. So each freed node's own entry in `m_childIndexes` has to go along with its box. Otherwise a stale index could be picked up for a new node that happens to sit at the same address. Before freeing, I save the old block's rect. After the new box exists, I keep the container's index only if four things hold: the new height equals `flow.height`, the new rect's `minY` and `maxY` match the old ones, the container has an index, and that index actually contains the removed node. In that case I overwrite that slot with the new element. Any failed check drops the flag. A missing container index could arguably be left alone, but dropping is the conservative reading. `shiftFollowing` still renumbers box order when the new block brings a different number of boxes. The index holds node pointers rather than orders, so that renumbering should not matter. Without a height change, the following rects stay put.

Full layouts and the other fast paths behave as before: the indexes are gone by the end of the pass. The header needs the new member, defaulting to false, next to `childIndex`.

The test should check that, in the appended-rows setup, a point in the middle of row seven hits within the list. After row seven is replaced by an equally high row, its bounding box should be unchanged and `nodeAtPoint` at that point should land inside the new row. Later, when another row is replaced by a taller one and later rows shift, a hit at row ten's new centre must find row ten. That shows the indexes were rebuilt rather than reused stale.